When a safety copy is interrupted partway, for example because the program is killed or the machine loses power, an unfinished ".part" file stays in the library's safety-copies folder. Nothing ever removes it, so these leftovers pile up beside the real copies and take up space. When the program starts, it should clear out such leftovers once they have sat untouched for a while. It must not touch a ".part" that another running process may still be writing, and it must leave finished safety copies alone.

Right now a killed safety copy leaves its ".part" file in the folder given by SafetyCopies::folder for the data folder, and it stays there. The next safety copy should also clear such leftovers, but not every library writes safety copies often. So the start-up path, which runs every time a library is connected, is a second place to tidy up. The hard part is telling a dead leftover from one that another process is writing right now, possibly on another computer sharing the library. File age is the only practical signal, so I want a threshold on the last-modified time, a matter of minutes, rather than deleting every ".part" I find.

For the test to be deterministic, the age has to be measured against the project's Clock and not the wall clock, so I fix it with Clock::Fixed and backdate the files with writeFileModifiedAt. The boundary is what the test must pin down. A file untouched for a day or for eleven minutes goes, one untouched for nine minutes stays, and one modified at the fixed "now" stays. That puts the cutoff somewhere between nine and eleven minutes without overfitting to an exact second. A finished ".db" copy that is a day old has to survive, so the cleanup matches only the ".part" suffix.

The test connects once to create the library, creates the copies folder itself, plants the files and then connects again, since the cleanup belongs to the start. It probably needs to include both the Clock and SafetyCopies headers. The start-up code itself still needs a look to find the right point to call the cleanup, so that a failure there never blocks opening the library.